The editor and the HyodaiL.dat checks have gaps in what they can tell the user. A title value holding "*/" passes, yet it ends the comment around its feature on the SXF sheet and breaks the drawing. When the covers take the whole wall or footing thickness, the message reports a zero or negative gap "between the bars" instead of saying the covers are too large. The editor also lacks its own wording for several cases: an empty field, a field holding several values, a character with no Shift_JIS form, a missing GasouL.dat, and an editor module that won't load or belongs to another build. Each case needs a clear bilingual message.

This file builds every user-facing text as a pair, Japanese and English, through `both` or `same_text`, and the rest of the program refers to each case by its function. The title-file checker already refuses bytes that aren't Shift_JIS, control characters and values too long for their box. It does not refuse "*/". Every value is also written onto the SXF sheets inside the comment of its feature, so that sequence ends the comment early and corrupts Lwall-n.sfc. I'm adding `ends_sheet_comment`, which names the sheet and says why. The checker can then refuse such a value. A plain search for "*/" is enough, because '*' and '/' never appear as the trail byte of a double-byte character.

The two "covers leave no room" messages are the real bug. `wall_covers_leave_no_room` and `footing_covers_leave_no_room` print `mm(thickness - need)` as the space left between the two layers of bars. These messages describe the case where the covers and bars fill the thickness, so that number is zero or negative. "Leaving -109 mm between the two faces' bars" reads as nonsense. I'll lead with the plain cause, that the covers are too large for the bars to fit, then say by how much `need` passes the thickness. A small helper, `past_thickness`, handles both messages. It has two branches. When need and thickness print the same, it says the covers take exactly the thickness, and in Japanese that no space is left between the bars. Otherwise it gives the excess as `need - thickness`. The comparison uses `num` on both values, which I take to be the printed form, so values that differ only below the printed precision still count as "exactly" and never show "0 mm more". The helper returns a fragment, and each caller appends "wall thickness" or "footing thickness" in English. The Japanese fragment follows 壁厚 or 底版厚 directly. The helper is only correct when need is at least the thickness. I need to confirm the callers raise these messages only in that case, because otherwise the new wording would print a negative excess.

The editor work needs new messages. `value_empty` covers an empty value between two commas, or an empty editor field. `several_values` is for a field holding something like "2,45" or pasted lines. Its text explains that commas and line breaks separate values, so a field holds only one. `character_lacks_sjis` is the field-level form of `character_without_sjis`. It has no file name or line number, because the field reference comes from elsewhere, but it keeps the same "U+%04X" formatting through `snprintf`. `layer_file_missing` says in editor terms what "can't create GasouL.dat" means, because the page has no GasouL.dat to draw with.

For serving, the editor may be a module beside the program. `serve_module_not_loaded` passes through the loader's reason. `serve_module_of_another_build` names the module's path and says it doesn't match this program. Both follow `serve_not_built` and keep its "lwall:" prefix.

Other places have to follow. The header declares all of these. The title reader applies the "*/" check and can gather every refusal instead of stopping at the first. The editor's request reader and preview reply need to carry the refusals of held and non-Shift_JIS values. I also need to check that nothing depends on the old cover wording, such as tests matching "leaving".

Tests should pin down several things. Both cover messages need exact text in both languages for need equal to the thickness and for need above it, including a case where the values differ only below print precision. A title value containing "*/" must be refused with the new message. `several_values` must quote the shown value. `character_lacks_sjis` must format the code point as "U+XXXX" with at least four hex digits.